When a query against a SQLite ODBC source is run without @qdatabase, the server's default database name "master" is handed to SQLite as a file name. SQLite then creates an empty file called master in the working directory and leaves it behind. Such calls should instead open a throwaway in-memory database, so that nothing is left on disk, while explicitly named database files keep working as before.

Today BuildOdbcConnectionString, for DriverFamily::SQLite, appends properties.strDatabase directly as DATABASE. Other families get SERVER and DATABASE the same way. When the caller gives no @qdatabase, strDatabase holds the server default "master". SQLite treats that as a path and creates the file if it is missing, and that is where the stray file comes from. The simplest fix is to substitute SQLite's ":memory:" name when the database is exactly "master", and only in the SQLite branch, since "master" is a real database for SQL Server. I could instead strip or leave out DATABASE entirely, but I would have to check what the SQLite driver does with no DATABASE at all. ":memory:" says plainly what is meant. A string constant keeps the literal in one place. The comparison is exact and case-sensitive, so a file someone really named differently is unaffected. It still passes through AppendAttribute with the same quoting, so the colons must survive as plain values.

The test table should gain a case where props("SQLite3", ..., "master", ...) produces "DRIVER={SQLite3};DATABASE=:memory:;StepAPI=1;". The existing x.db and semicolon cases confirm that ordinary names and the refusal path are unchanged.